The check-out prompt's tests leave two behaviours unchecked. First, nothing verifies that the Check Out dialog lists the file it is asking about. Second, after a user picks Continue without ticking the box, prompting for objects that have nothing read-only should also end that "continued" state, so the next read-only object is asked about again. Both need test coverage so regressions are caught.

Today the dialog test in PromptCheckOutObjectsTest checks the title, the edit message, the visible buttons and the "don't show again" text, but not the dialog's file list. A dialog that showed no files, or the wrong ones, would still pass. I will assert that dialog.files is exactly the one asset's GetAssetFile path, converted to a QString. The list has a single entry, so an exact comparison also catches duplicates.

The Continue test currently shows that the remembered Continue answer only clears when other objects are prompted. That leaves one transition unpinned: a prompt over a purely writable local asset. I want it to end the "continued" state too. Otherwise a stale Continue could silently skip a later prompt for the first asset. The production path for that case still needs a look to confirm it resets the state. In the test, the writable prompt returns true and shows no dialog. The following prompt for first raises a fresh dialog, answered with Continue, so the dialog count goes from 3 to 4. The existing checks stay as they are: no edit call, first still read-only, and the stored action still kPrompt.